The main window class has grown a long, flat list of one-off accessors: status panels, the run-date and close timers, the tree view and tree panel, the document panel, the toolbar, and a getter for each helper part (settings, lookup, update run, page road, main layout, side, sources). It even has a tree mouse-down handler sitting directly on the form. Every new widget or part means another getter. Tests reach into the window's widgets and helper parts a lot. They should get them through one consistent grouped entry point instead, and the existing tests should move over with no change in what they check.

Today `TMainForm` gives tests one method per thing they want to inspect. `statusPanels()` returns the status bar panels, `runDateTimer()` and `closeTimer()` return the timers, and `treeView()`, `treePanel()`, `documentPanel()` and `toolBar()` return widgets. `settings()`, `lookup()`, `updateRun()`, `pageRoad()`, `mainLayout()`, `side()` and `sources()` return references to helper objects. `TreeMouseDown()` is called directly on the form even though it is really tree behaviour. The main-form test leans on nearly all of these, and so do the layout-commands, update-run and sources-pages tests. The result is a wide public surface on the form that exists mostly so tests can look inside.

The need is structural, not a bug. Each accessor is a small piece of boilerplate on the window class, and the list only grows. The widgets and the helper parts are two different kinds of thing. One kind is plain child widgets and timers. The other is collaborator objects that own their own behaviour. The form already probably keeps each kind together internally, so I want to expose them as two groups. The widget group is a plain set of fields, read as `widgets().StatusPanels`, `widgets().CloseTimer`, `widgets().TreeView` and so on. The part group holds pointers, read as `parts().updateRun->`, `parts().pageRoad->`, and `parts().trees->` for the mouse-down handler.

I could keep the individual getters and simply add more. That keeps the churn out of the tests, but it leaves the growth problem in place. I could also make the members public, but that exposes far more than the tests need. Grouping them into two accessors keeps the form's own interface small, and a new widget or part becomes one field rather than one more method. Since parts are reached by pointer, every call site changes from `.` to `->`. `settings()`, which used to return a reference, now becomes `parts().settings->`. The tree mouse-down handler moving onto a trees part means the open helpers in the other test files call `form.parts().trees->TreeMouseDown()` instead of the form method. That part probably needs a look to confirm it owns that handler.

The edge cases here are mostly mechanical. Each indexed access such as `StatusPanels[4]` and `StatusPanels[2]` has to keep indexing the same container and read the same width and text. Assertions on timer intervals, activity, focus, object names and visibility must stay exactly as they are. Some lines get longer under the new spelling. Those include the "Canceling the update and closing the application" status-text check and the opacity-effect wait loop in the blend test, so they need rewrapping to stay within the formatter's width without changing any condition. The `|| diagnostics == 1` tolerance and the `waited.elapsed() < 5000` bound stay untouched.

Beyond this file, the header and implementation of the form have to offer the two grouped views. I also need to check for remaining users of the old getters across the test suite. The layout-commands, update-run and sources-pages fixtures all need the same translation, including the page factory assignment through `parts().pageRoad->pageFactory()` and the `updateDriver()` chains. Whether the old getters are removed outright or kept briefly depends on whether non-test code still calls them. That needs a grep before I delete anything.

As for tests, none of them should change meaning. The existing suite is the check: `ShellAsCreated`, `AccessCheckTable`, `RefusedClosesRestartTheScheduler`, `SavedLogsMenuOpensALog`, `FullScreenAndAboutRefuseTheClose`, the updater tests and the blend test should all pass with identical expectations. That proves the grouped accessors reach the very same objects, for example that `widgets().TreeView->Tree()` is still the session's `Tree`.